When Kelvra2 closes with a driver that can neither go back to Tundo5 nor be saved to a file, it asks whether to stay and complete it. The question names what the driver lacks, but it always uses the singular form. In Italian this reads wrong whenever several values are missing: "gli manca Qts, Qes e Qms" should be "gli mancano Qts, Qes e Qms". The question should agree in number with what is missing. The tests should also cover this question in Italian, both for one missing value and for several.

Today GiveDriverBack builds the stay-or-lose question from the single string kNeitherBackNorSavedString. Its %1 is filled with NameParameters over MissingDerivedValues. The sentence around %1 is fixed, so its grammar cannot follow how many values are named. English mostly gets by with "it lacks %1, which the parameter calculation works out". Italian has to change the verb itself, "manca" against "mancano", and a translator cannot do that inside one template. So the cause is a single string being used for both counts.

The fix I want is a second language string for the plural case. I will add kNeitherBackNorSavedManyString at index 468 and pick it whenever more than one value is lacking. I could try to build the verb in code, or pass the count in as a second placeholder, but that puts grammar rules for each language into C++. Two complete sentences leave the wording to the translation file, and a translator can phrase either one freely. The English fallback for the plural also improves: "values that the parameter calculation works out" instead of "which". I will compute the lacking list once, store the named text, and pass it to whichever string applies. That also avoids calling MissingDerivedValues twice. Index 468 still needs checking in the language files, to be sure it is free and that the Italian entry exists there.

The test ADriverNoFileTakesIsOfferedNoSave currently loads the driver once, outside the loop. It then resets Altoparlante from a copy for each case and empties one parameter. To vary the language I have to set run.systemLanguage before Start. That means each case has to write the driver file, start a run and load the driver inside the loop. The emptied field becomes a vector, so the Italian case can empty Qts, Qes and Qms together and reach the plural. The Vas case still sets Mms so that Vas gets worked out. That check now looks at the first emptied value.

For the expected text, the English cases keep "it lacks Qts," and "it lacks Vas". In Italian, one missing value should read "gli manca Qts,". Three should read "gli mancano Qts, Qes e Qms,". That also pins down the Italian list joining with "e". The check that no save is offered has to become language-aware too: "Save it" for English and "Salvarlo" for Italian. Otherwise the Italian cases would pass without testing anything.

The rest of the assertions stay as they are. Both answers, stay and leave, must ask exactly one question. Nothing is shown, no save dialog opens, and the file on disk is unchanged.